When a domain needs a blank cell for hidden or missing content, the choice between the PAL and NTSC stock blank cell, and the frame rate stamped into that cell's PCI, follows the domain's plain video-standard check. That check isn't always the right basis for blank cells. Blank cells should follow the domain's dedicated blank-cell standard so that the stock copy and its timing rate always agree.

Right now CreateBlankBlock asks pDomain->IsPal() twice. The first call picks STOCK_EMPTY_PAL or STOCK_EMPTY_NTSC for the stock cell to copy. The second, inside the same block, sets rate.frames to DVDTIME_RATE_25 or DVDTIME_RATE_30 before calling SetCEltm on the first PCI. The domain now has (or gets, alongside this work) a blank-cell-specific query, IsPalForBlankCells, that can differ from IsPal. That is probably for domains where the general answer is missing or unhelpful for choosing filler. Both decisions have to use that query.

I'll evaluate it once into a local bPal at the top and use it for both the stock lookup and the rate. That keeps the chosen cell and its cell elapsed time rate from ever disagreeing, even if the query isn't cheap or isn't stable between calls. Whether IsPalForBlankCells exists on CAngleBlockList with the intended fallback still needs a look. A test should build a domain where the blank-cell answer differs from IsPal. It should then check that the copied stock type and the CEltm frame rate in the first PCI both match the blank-cell answer.